The API integration tests each carry their own copy of the same harness: a temp-directory holder built on mkdtemp, a reply struct with status, parsed body and error accessors, and an httplib client wrapper that sends the request header, keeps a cookie jar and parses JSON. Creating a cloud login is also repeated in each fixture. The copies have drifted apart in small ways: which fields they keep, when they parse JSON, which headers they send. The gates test should use one shared harness so all these suites talk to the server the same way and a fix is made once.

Today the gates fixture defines its own temp-dir struct, its own Answer with status, body, raw and headers plus a code() accessor, and a call() that builds an httplib client by hand. It adds the X-Kovira-Request header, replays the cookie, captures Set-Cookie up to the first semicolon, and parses the body only when Content-Type mentions json. The users and session suites hold near-copies: users gathers toasts and a message(), and session has a fuller Browser that also sends a User-Agent, tab and identity headers and can read the event stream. Nothing is wrong with any single copy. The cost is the repetition and the small differences between the copies.

I am moving the gates suite onto the shared api_client.hpp helpers. Answer becomes an alias for kovira::testing::ApiAnswer, the fixture keeps a TestBrowser instead of a raw client and cookie string, and the directory becomes TempDir with an "api-gates" tag. I keep the fixture's call() signature so no test body changes. It forwards the method, route and body to browser->call. I could have left each file with a thin local struct that wraps the shared client, but that keeps the very duplication I am removing. An alias to the shared type is the smaller step.

The shared answer must still carry everything the gates tests read: raw, headers and code(). Probably some of these tests look at non-JSON replies, which is why this file parsed JSON only on a json Content-Type, so the shared call must not fail on a non-JSON body. I need to check that against the helper. Without a response object, "the request failed" now shows up as status 0, so the old EXPECT_TRUE(res) becomes EXPECT_NE(a.status, 0) with the route as context. That keeps a transport failure visible without a separate check.

addLogin now creates the login and profile through addCloudLogin(data(), email, role), which probably also creates the data directory. For clients it still needs the database for the roster row and entitlement, so it opens its own CloudDbPool after the helper. That second pool passes false as its last argument where the old one passed true, probably because the helper has already set up the database. I should confirm what that flag controls. kPassword stays in this file because signIn still uses it.

The tests in this file are the test. Every gates case should pass unchanged against the shared harness, and the users and session suites likewise. I should pay attention to cases that read headers or raw bodies and to any that depend on the cookie carrying over between calls.